The main window class is still called frmMain, and shell members use PascalCase names like UpdateStatusBar, StartupInProgress and ScaleMainForm. This clashes with the codebase's C++/Qt naming and reads awkwardly. Give the window a conventional class name and camelCase member names so the code is consistent.

The menu-command header forward-declares frmMain and takes a frmMain& in the MenuCommands constructor, and it stores one in window_. TabTasks, NewTestScreen, InstrumentHost, connectRunController and Program::start do the same. The name is unclear and does not match the camelCase style around it. The same holds for the Feedback methods (UpdateStatusBar, ShowHourglass), ShellGlobals fields (SuppressCapture, EditMode) and window methods (UpdateTestModeLabel). I am renaming the class to MainWindow everywhere rather than adding a typedef alias, because an alias would keep both names alive.

Behaviour stays the same in this header. Only the forward declaration, the constructor parameter and the member type change. The .cpp definition has to match, and so do every other forward declaration, the &frmMain::programEnded signal pointer in Program and any other connect using it, and the class definition itself. Nothing at runtime should change. A clean build with no leftover references to frmMain is the real check, along with the existing menu and startup tests still passing. Object names like "SSTab_tester" probably stay as they are, because lookups may depend on them.